When the options dialog is opened while the main window is disabled, closing it with OK saves "no datafile open". This happens even though a datafile is loaded. The emulator settings then end up stored against the wrong state. The dialog should report whether a datafile is open as it was when the settings were loaded, whatever state the parent window is in.

Today Values() infers DataFileOpen from archivePath_->isEnabled(). LoadFromConfig() calls EnableEmulatorControls(o.DataFileOpen), so the enabled state was meant to echo that flag. The trouble is that isEnabled() follows the parent chain. While the main window is disabled, for example during start-up or when another window drives the dialog, the edit reads disabled even though EnableEmulatorControls turned it on. The profile then gets written back as if no datafile were open. I could switch to checking the widget's own enabled attribute instead, but that still ties a data value to how the UI looks.

I'd rather keep the loaded value itself. LoadFromConfig() stores o.DataFileOpen in a new member next to exeBrowseStart_, and Values() returns it unchanged. The member starts as false, matching a dialog that has not been loaded. The flag describes the profile being edited, not anything the user changes in the dialog, so passing it through is right. A test should load a config with DataFileOpen true, disable the parent window, and check that Values() still reports true.